When the alarm rings, nothing makes sure the user actually hears it. If the media player never plays, sits at volume 0, is paused or muted, or quits mid-ring, the alarm stays silent. The alarm should play a sound of its own for as long as the player is known to be silent, and stop it once the player is heard or the ring ends.

Today Ring calls parts_.player.Play() and throws away its result. TurnOff and Snooze each stop the player only while state_ is Ringing. Nothing watches whether sound really reaches the user. I'm giving Alarm a RingHearing reference in its parts, beside ringNotice. Program owns the hearing object and builds it before alarm, and AlarmTick gets the same reference. Ring keeps Play's return value and passes it to hearing.Begin. Once ShowModal returns, it calls hearing.End whichever way the ring finished. The duplicated stop check becomes a private StopRing, which returns early unless the alarm is ringing. It ends the own sound first and stops the player after, because the player may take up to a call's bound to answer.

A test should fix the order of events: own sound on, the ring ends, own sound off, player Stop. It should also cover the cases that must count as heard: a player that cannot be asked, and a position that never moved. The silent cases are stopped, volume 0, a paused or quiet stream, a muted output, and a player that quit.